The cardjob command-line tool's AVI exports write a CSV side file with a time on each line. These times are meant to match the recorder's clock as the viewer window shows it when the PC's own time zone is chosen. In a zone with summer time they come out wrong. A recording made at 11:00 local time should read 11:00 whether it was made in January or in July, and the export should always agree with what the user sees on screen.

As things stand, cardjob's main picks the entries, points the engine's notifications at a dummy window and starts the job. It never tells the engine which zone offset to use. The engine probably falls back to a default offset, likely zero or whatever it was built with, so the CSV times are shifted from the local clock the window shows. The fix is to call SetTimeZoneOffset with plat::LocalUtcOffsetSeconds() before StartJob, the same thing the window does when the PC's zone is chosen. An alternative would be to convert times inside the CSV writer itself. That would split the logic away from the engine's existing offset setting, so I'd rather reuse the engine's own path. One thing to check is whether LocalUtcOffsetSeconds returns a single offset for the current moment. If it does, a winter recording exported in summer could still be off by an hour. The test covers exactly that case, so it will show whether the engine also needs to resolve the offset per recording.

The test goes in the side-files suite. It runs under the same ScopedEnvironment TZ of kZone as the other tests there, which I assume is a zone with daylight saving. It builds an SD store with two 2-second recordings, one starting at 2024-01-15 11:00 local time and one at 2024-07-15 11:00, both made with plat::LocalToEpoch. It then exports each entry to its own AVI.

For each season it asserts that cardjob exits with status 0 and that the CSV has at least two time lines. Every line must start with the quoted date followed by 11:00:0, which leaves the last seconds digit free because it advances during the recording. SCOPED_TRACE names the season, so a failure makes clear which half of the year broke. The file header comment also needs a line added to describe this new coverage.